The port shape dialog has three problems. First, when one chamfer inset alone takes the whole edge, the other inset's hint says "No room beside d1 = …", yet OK refuses d1 and accepts the other inset whenever it is short of the edge. The hint and OK should agree. Second, the check stops at the first refused box, and a report that lists every refused value on a page needs all of them. Third, in inches a default proposed for an empty box is rounded as displayed, so OK stores something like 3.048 mm instead of the 3 mm default. The stored value should be the default itself.

Today `AmbitoDellaCasella` gives an inset a range of 0 up to `c.intero - Box(m, altra, f)`, capped at `MassimoRaccordo`. When that rest is not positive, it returns an empty range and names the other inset as the cause. `ControlloVariabili` decides differently. When the first inset alone meets or passes the edge (`!(da < c.intero)`), it refuses `c.a` and leaves `c.b` alone. When `c.a` fits, it refuses `c.b` with the room `c.a` leaves it. So with B = 10, d1 = 10 and d2 = 10, OK names d1, while d2's hint says there is no room. The cheapest fix that makes them agree is in the hint. If the other inset alone takes the whole edge, that one is the inset OK refuses, so this inset's range falls back to the whole edge, `c.intero`. The "No room" branch still catches an edge that is itself zero or less. I prefer this to changing the check, because the check's choice of which inset to blame is already what the tests and messages describe.

For the full list, I give `ControlloVariabili` an optional `std::vector<ErroreControllo>* tutti`, defaulting to nullptr so existing callers are unchanged. A small `ferma` lambda records the first error in `primo`. Without `tutti` it returns true, which stops the check exactly as before. With `tutti`, it appends the refusal unless the same `Casella` and `Raggio` pair is already there, and returns false so checking goes on. Each early `return ErroreControllo{...}` becomes "if the condition holds and `ferma(...)`, return `primo`", and the final `return std::nullopt` becomes `return primo`. The deduplication matters because one inset can trip both the 0 to 15 mm check and the crossing check, and one radius can be named by two sides. The result is still the first refusal, so `SegnalaErrore` and the OK path behave as before. Other pages' checks probably gain the same `tutti` out-parameter, and the listing code then iterates it.

For the loader, `scrivi` currently passes a fallback already multiplied by `f` into `Generale::LetturaNumero`. The box then holds a rounded inch figure ("0.12") whose millimetres come back from the text, not from the default. I add `Proposta(mm, f, formato)`, which formats `mm * f` in the unit's pattern and builds a `Generale::Lettura` carrying `mm` itself. `scrivi` now takes the default in millimetres. A zero value with a non-zero default uses `Proposta`; anything else uses `LetturaNumero` with no fallback. The radii pass a named `RaggioProposto` of 2 mm instead of `2 * f`, and the quotes pass `q.difetto` unscaled.

Edge cases for the hint: the edge itself at or below zero still gives the "No room" hint. Either ordering of which inset takes the edge should now leave the accepted one with a non-empty range. Inches matter too. A 4 mm bottom shown as 0.157 in, with d2 typed as 0.16 in, passes the edge, and the hint must still match OK there.

I also need to check whether anything else relies on `ControlloVariabili` returning at the first failure with side effects. Since `primo` is only set once and returned, a caller without `tutti` should see identical behaviour. Code that reads a `LetturaNumero` fallback in the unit also still needs a look.

Tests should pin down three things. The existing expectation for B = 10, d1 = 10, d2 = 10 becomes the range "[0.0; 9.99] mm". A new sweep over inset pairs, in millimetres and inches, should assert that a box OK refuses lies outside its hint's range, and that a box OK takes has a non-empty range with no cause. For the loader in inches, a default shows in the pattern ("0.118", radii "0.079") while its internal value stays the default millimetres, for example 3.0.